All debug logging goes through one catch-all category, so subtitle, player and usage-tracking messages come out mixed together. Nobody can switch on subtitle diagnostics, such as charset detection or decode failures, without also getting player and analytics output. Logging should be split by area so each area can be enabled on its own.

Right now every qCDebug call in the subtitle parser service sends its output to lcBrantell. That covers the logReadError helper, the "Will encode subtitle with:" message in decodeDetected, and the "Failed to encode subtitle" fallback in decodeSubtitleData. The player controllers, playback controls and usage tracker all use that same category. Because the category is shared, filtering rules can't tell the areas apart. In this file I move those three calls to lcSubtitle. The player classes move to lcPlayer, and the tracker and collector move to lcAnalytics.

The message text and the redaction of errors through Log::redact stay as they are. Only the category changes. The new categories have to be declared and defined somewhere shared that these files already include, and I still need to check where lcBrantell is declared and whether anything uses it after this. A test should show that turning off subtitle logging silences these messages while player messages still come through.